When the converter is called with `--ref 1`, a single number with no comma, it is not rejected with the usual error. It should fail as a wrong call and print the same message as for other malformed values: "--ref erwartet zwei Zahlen mit Komma dazwischen, nicht „1“." A value missing its second number should never get through.

The test MacroHinUndZurueck already checks that `--ref` values such as "1,2,3" and "a,b" make the call return FalscherAufruf. Each one must print the same German message quoting the bad value. A lone number like "1" is not in that set. The parsing code still needs a look, but it probably splits on the comma and reads one number. It likely accepts the value when the second part is missing, or it fails a different way. It should demand exactly two numeric parts around a single comma.

I'll fix the parser so that a missing comma is caught in the same path as the other malformed cases. That gives the same FalscherAufruf result and the identical message text, with no separate error for this case. The test loop then gets "1" added beside the existing cases. It pins down the exit result and the exact stderr wording, "nicht „1“.", so one-number input can't slip through again.